Opening a text file can hang forever when the path names a FIFO with no writer. Devices and sockets also get through, because the only rejection today is for folders. Opening must never wait, and it must refuse anything that is not a regular file, the same way on POSIX and Windows.

On POSIX today, openForReading calls open with O_RDONLY | O_CLOEXEC. Opening a FIFO that has no writer blocks inside that call, so the check that comes after, isFolder (fstat, then S_ISDIR), is too late to help. That check also only rejects folders. I'm adding O_NONBLOCK to the open so it returns at once. Then I fstat the descriptor and require S_ISREG, which rejects folders, FIFOs, devices and sockets in one test. After that I clear O_NONBLOCK again with F_GETFL/F_SETFL, so the pread calls on a regular file never depend on that flag. If fstat, F_GETFL or F_SETFL fails, I close the descriptor and return -1.

Doing the check inside the open makes isFolder pointless, so I'm removing it from the header and from both platforms. TextFile::open then only needs to test for a negative descriptor and a negative size. On Windows the same regular-file test goes after the CreateFileA open. Tests should check that a writerless FIFO fails quickly instead of hanging, that a folder is rejected, and that a normal file still reads correctly with blocking reads.